When a very large text or RTF page is read into the editor, nothing shows for seconds while the text is parsed. The progress window appears only once paragraphs are counted, and until then 取消 cannot be used. A multi-megabyte read should show the progress window and a wait cursor at once, and a stop asked for during the parse should take effect before anything is inserted.

Today CTaskProgress makes its window only inside Step, and only when nTotal reaches m_nShowFrom. The read learns its paragraph count only after RtfRead or ProgramText has parsed the whole text, so for a huge text the window comes late and a stop cannot be asked for early. The byte size is known up front, so CReadProgress can decide from it. It needs a way to make the window before any Step, so I am giving CTaskProgress a public ShowNow. I am pulling the window creation out of Step into a private Show that ShowNow and Step both call. ShowNow also pumps messages once, so the window actually paints before the parse blocks the thread.

ShowNow must do nothing if the window was already shown or could not be made. A stop clicked during the parse should be answered by the next Step. For that, the reader has to ask for progress at 0 right after parsing, before inserting anything, and Step should then return FALSE because the window is gone or the stop was asked. Tests should shift their stop indices to cover a stop once the text is parsed.